In the VST wrapper around an Audio Unit, parameters that pick a routing or a type from a fixed list don't read well in the host. Today the host shows the unit's raw value text, or just the parameter's name, plus a unit label. What users want is the entry's own name from the Audio Unit's list, with surrounding spaces trimmed and no unit label. That way someone scrolling a host's generic parameter view can see which option is selected.

Right now `getParameterDisplay` always asks `GetParamValueStrFromDevLib` for the unit's value text. If that comes back empty it falls back to the parameter's name. `getParameterLabel` always asks `GetParamLabelFromDevLib` for a unit. For a parameter whose `WrapperParamKind` is `indexed`, both results are wrong. The value is really a position in a list the Audio Unit publishes, so what the host should get is the list entry, not a number or a name with a unit after it.

The Audio Unit already carries those strings, so I'll fetch them with `au::getParameterValueStrings` on `p.auId`, which means including the parameter table header. Some units only publish the list under the published ID. So if the first lookup comes back missing or empty, I'll retry with `kPublishedParamIDBase + p.auId`. The current position comes from `indexOf(index)`. I'll check it against the list bounds, trim leading and trailing spaces from the entry, and copy it with `vst::copyHostText` at the usual host length limit.

Every fallback stays: if there's no AU, no list, or the position is out of range, the function drops through to the existing value-text path. That keeps a unit with a short or missing list from breaking the display. For the label, an indexed parameter simply returns without writing anything, since a name has no unit. I assume the host clears the buffer first, but that's worth checking. Tests should cover a list found under the plain ID, one found only under the published ID, an out-of-range position falling back to value text, trimmed padding, and an empty label for indexed parameters.